The error dialog lives under errors/ui, but it is window code and belongs with the other windows. Configuring frmPanne also takes two separate setter calls. That leaves a gap where a presenter is set but no protocol writer yet, so a failure in that window would skip the .EPT log. Move the dialog to the window folder, and have startup configure frmPanne's presenter and protocol writer together in one step.

Right now main builds a stellmark::ErrorDialog from errors/ui/ErrorDialog.h. It then wires the frmPanne singleton with SetPresenter and SetProtocolWriter as two independent calls. The comment says every failure is logged to the .EPT file before the dialog asks how to go on. With two setters, though, the presenter and the writer can be set apart or out of order, and nothing forces a caller to supply both. I want a single Replace call that takes a struct with designated fields presenter and protocolWriter, so the pair always changes together. I considered keeping the setters and just reordering them, but that leaves the window partly configured in between.

The header moves to window/errordialog/ErrorDialog.h, so every other include of the old path needs a look, and so does the build file list. frmPanne needs the config struct and Replace. The old setters should probably go, after I check for other callers. A test should show that after Replace both values are in effect together, and that a reported failure reaches the protocol writer before the presenter is asked.